When a viewport shows a series whose patient name, study or series description, or modality is in a script the fonts do not hold yet (Japanese, Korean, Arabic, and so on), the overlay first draws those characters as fallback marks. A frame or a few later the real characters appear. The overlay texts should never flash fallback marks. They should appear only once their characters are in the fonts.

Right now draw_viewport takes the series_info of the cell's assigned series and draws its texts at once. Each drawn text asks for its own glyphs only when it is drawn. The toolkit bakes new glyphs in the background, and they show up from the frame after they are ready. So the first frames of a new series show fallback marks. Now that request_glyphs returns a GlyphWait and glyphs_arrived can poll it, I can ask for the overlay's characters once per series the cell gets. I keep the wait on the cell and store which series it was asked for. When the series changes, I ask again. Until nothing is owed, I reset info, so the viewport draws as if there were no series info.

I hide the texts rather than drawing them and swapping later, because the whole point is never to show the marks. I do it per cell, not through a global flag, since each cell can hold a different series. Edge cases: a cell with no series info counts as arrived. ASCII-only texts owe nothing, so they show at once. The declaration goes in the header next to series_info. A test should check that a series with non-ASCII names hides its info until glyph_owed turns false. It should also check that a change of series asks again, and that an ASCII series is never held back.